Several MCP sources (the server registry, the claude.json config file code, the endpoint probe and their tests) do not match the project's formatting style. Short function bodies sit on one line, wrapped calls and parameter lists break in different places, and one test file lists its includes in a different order. Anyone who runs the formatter gets unrelated churn in their diff, and reviews mix layout with logic. These files should be brought in line with the formatter's output so they come out unchanged when formatted. Behaviour, messages and tests must stay exactly as they are.

Right now MCPServerRegistry keeps several bodies on a single line, such as the destructor that clears `*self_` and `claudeConfigPath()` that returns `ClaudeConfigFile::path()`. Its `std::find_if` calls in `find` and `configJSON` wrap their arguments under the opening parenthesis, and `addServer` puts `url` and `headers` on separate parameter lines. The sibling files have the same kinds of drift: `ClaudeConfigFile::path()` and `discardBody` are one-liners, the `parse_error` template head shares a line with its declaration, `MCPEndpointProbe::probe` and `probeInBackground` split their parameters across lines even though they fit on one, and the registry test includes `MCPTestSupport.h` before its own header.

None of this is a bug. The layout simply does not match what the formatter produces now, so every run of it touches these files. I don't want to fix this by hand, line by line. I want to run the formatter over each affected file and accept its output as-is, so the result is reproducible and stays stable. That means short functions get full bodies, long assignments break after `=`, the `changeServer` call with its lambda moves onto the line after `auto written =`, and the sanitize-name table in the test becomes one pair per line.

The risky parts are where reflowing can touch content rather than whitespace. Several user-facing messages are built from concatenated literals, for example "Could not update switched-off servers: " plus `removed.error()`, the "mcpServers value that is not an object" error, "Could not write claude.json — nothing changed", and the "changed by another program; backup kept at" message. I need to check that each one only moves its line breaks and that every literal keeps its exact text, including the em dashes and the non-ASCII names in the test table. The include reorder puts `core/mcp/MCPServerRegistry.h` first in the test. That only compiles if the header brings in everything it needs by itself, so I'll build the test to confirm it.

I have to apply the same treatment to the other MCP files that fail the formatter, not just this one, so the tree ends up consistent. Other files might also be out of line; that still needs a look with a full formatter pass before I decide the scope. I won't touch any logic in this work: the sanitize, find, add and remove paths keep their current conditions and return values.

For verification, the existing tests are the guard. They should pass with their expectations untouched, since only layout and include order change. The test edits are the reordered includes and the reshaped `names[]` table, and the table's entries must stay the same strings. The most useful check is that running the formatter a second time over these files produces no changes. I can also compare a build before and after to confirm nothing but formatting moved.